A single send run connects only to the outgoing server of the account that started it, and every queued message then goes out through that one connection. A message queued under a different account, with its own outgoing server, leaves through the wrong server. One run should deliver each queued message through its own account's outgoing server. It should take the servers one at a time, starting with the oldest job's server, and keep queue order within each server. A run should also report its own result, not one left over from a previous run.

Today StartSmtp reads OutgoingServer for the account it is given, splits it into host and port, and connects once. The port is capped at 65535 and is 25 when none is given. Every job in SendQueue is then taken on that session. Nothing checks the account of each job, so mixed accounts share whatever server the starting account names. The fix is to know each job's server and to group the work by server within one run. A separate run per account would clutter the send state machine and the status reporting.

I'm adding a small host-and-port value and a per-run cache from account to server, so OutgoingServer is read once per account per run. The cache is cleared at the start of each run so that settings changes take effect. Two servers count as equal when the ports match and the hosts match without regard to case. Connecting moves into its own routine. When TakeNextJob finds no job left for the connected server, it sends QUIT and enters a new state after SmtpDataEnd. The server's close then leads to the server of the oldest remaining job. If the queue has meanwhile emptied, the run completes as Idle. The first connection goes to the oldest job's server and not simply to the starting account's. The job in work is rotated to the head so that later code can still use front(). Dispatch's range check must include the new state. The close handler must treat a close in that state as normal and not as a failure. SendResult is reset at the start of each run, and a socket error marks it failed.

Tests that queue jobs for two accounts expecting one session need those accounts to share a server. A test should pin down that jobs for different servers go out over separate connections, each in queue order.